Crack width analysis today only measures along the fixed vertical or horizontal scan lines. When a crack runs slanted, those widths overstate the true width. Users want an analysis-menu choice that measures the width perpendicular to the crack. The choice should persist between runs.

Right now the analysis menu has only the vertical and horizontal scan choices, set through ScanH_Click. Command2_Click always measures along those lines via analysePicture. Besides the session, the only choice program settings carry is the keepOriginals flag, read through applyFilingSettings. I'll add a checkable item to the Bun menu, backed by a new field in m_choices. It defaults to off, so existing behaviour stays unchanged. updateActions keeps the check mark in step with that field, as it already does for KeepOriginals. The click handler toggles the choice and writes it to an analysis section of the settings file.

Because the settings now hold more than filing choices, the loader gets a broader name. Command2_Click then branches between the current along-line path and a new across-crack path. The across-crack path can label the grid rows differently, so the along path relabels them itself with labelLines. The combined-width display is split out so that both paths can share it. Tests should check that the setting round-trips: it is true only when the stored text is "true", and false when the key is missing.